The smartx common headers, Role among them, still use the old style: braces on their own lines and a single space before trailing comments. They should match the project's current formatter style so that formatting checks pass and future diffs show only real changes.

The Role header puts opening braces for the namespace, the struct and the Preset enum on separate lines. It puts one space before the trailing comments on actions and on the namespace close. Nothing about its meaning is wrong. It just doesn't match the attached-brace, two-space-comment style the formatter now produces, and the same mismatch runs through the sibling headers (VDS, VLAN, Cluster, Host, User, VM, Data_Storage and the shared enum header). So I'll reformat them all at once instead of hand-editing only Role.

The edit must be whitespace only. Enumerator values such as UNKNOWN = 0, ADMIN = 1 and AUDITOR = 2 stay as they are, and so do the declaration order, PRESET_TABLE, get_preset and the comment text. Preset stays multi-line; short enums elsewhere may collapse onto one line, and that is fine. A check should confirm the headers build unchanged and that re-running the formatter makes no further edits.